Linux holder scanning is reached through a two-step call: build a query from the target, then run the scan. At least two callers repeat this pairing. The wanted outcome is one entry point that scans holders straight from a target, so callers cannot build the query in different ways or run ahead of any later changes to how it is built.

Right now the open probe here, once no witness has decided the outcome, calls linux_scan::scan(linux_scan::query_for(target), control). It stores the result in out.scan and marks the verdict held if any holder is flagged itself. The scan_holders override in the services code does exactly the same pairing. Both callers are coupled to how a query is derived from a target, and that detail belongs inside the scanning layer. I am moving to a kernel_scan header that offers linux_kernel_scan::scan_holders(target, control). The probe then includes that header in place of holder_scan.h and makes a single call. I am not keeping query_for public for callers to compose, because that leaves the duplication in place.

The witness handling and the held check stay as they are. Other users of holder_scan.h probably exist and still need a look. A test should confirm that a target held by the process itself still comes out held. A test should also confirm that the services scan_holders returns the same holders as before.